Halves-to-even rounding is written twice: once in the zoom code, which returns a long long and handles NaN and out-of-range values, and once in the shape geometry code, which converts the result of std::nearbyint straight to an integer. The shape code should use one shared rounding helper so both places round alike and stay defined for NaN and huge inputs.

Today the shape geometry file has its own static RoundEven that passes std::nearbyint(v) to ClampCoord. The double-to-integer conversion there has no guard: a NaN or a value far outside the integer range gives an undefined result before ClampCoord can clamp it. WideLineCorners feeds it products of sines and cosines with the line width, and FitTo's scale lambda feeds it v times size/stored, so large or odd values can reach it. The zoom code's RoundEven guards against this: NaN gives 0 and anything beyond ±9e18 is capped. I am moving that function into app/FoncUtils.h so both files share it, and the zoom header drops its declaration.

Once this file includes FoncUtils.h, its local RoundEven(double) would clash with the shared one, since only the return type differs. So I rename the local helper to RoundCoord. It calls the shared RoundEven, casts the result to std::int64_t and clamps it with ClampCoord. Its callers in WideLineCorners and FitTo switch to the new name. The rounding mode stays halves-to-even. A test should check that 2.5 rounds to 2 and 3.5 to 4, that very large scale factors in FitTo clamp to the coordinate limit, and probably that a NaN from a zero-length or degenerate computation gives 0 instead of garbage.